At the end of a conversion run, the final file handling must be trustworthy. If the output cannot be fully written to disk when it is closed, the run must not report itself as finished. In an unprocessed-only run, an incomplete new output must never replace the earlier output. If putting the new output in place fails, the run must report that error.

The run code probably renames the new output over the earlier one itself, since it includes cerrno and cstdio. That ties the last step to path knowledge that belongs to ConversionFiles. I will have Open keep the RunPaths in paths_ and give ConversionFiles a ReplaceOutput. It renames newOutput onto output only when unprocessedOnly_ is set. It returns the errno-based FileError on failure and nullopt otherwise. I use rename rather than delete-then-write so there is never a moment with no output at all.

On the run side, a Finish helper closes the files. After closing them, it acts only when the reason is Finished. If closed.output is set, the run ends as WriteFailed and the replace is skipped. If the rename fails, the run ends as Error. An error-list close failure does not end the run. Because Failed now also covers these endings, I am renaming it to Ended. Tests should check that a stopped run and a failed output close both leave the earlier output untouched, that a rename failure yields Error, and that a normal run needs no rename.